Two tests in the start-up suite cannot be trusted. The "catalogue locked by another program" case takes its lock on ZorvaksDB.mdb during set-up, but the test then reads the catalogue to record its contents, and that read seems to release the lock before the program starts. The case then checks a state that no longer holds, and it fails or passes for the wrong reason. Separately, the check on several running copies fails whenever a copy has already exited before the test waits on it. Both tests should check what they claim to, every time.

Today each StartCase carries a setUp of type std::function returning std::shared_ptr<void>. The test keeps the result alive as `held` until the start has ended. Every case but one returns nullptr. The locked-catalogue case returns a CatalogueLock on ZorvaksDB.mdb. After set-up, the test reads every file in unchangedFiles through program.fileContent. For the locked case that list includes ZorvaksDB.mdb. The test then reads the modes of zorvaks.CFG and starts the program.

The order is the problem. The lock is probably a POSIX record lock, and the process holds such a lock only while it keeps every descriptor of that file open. Closing any descriptor of the catalogue in this process drops it. So when fileContent opens and closes ZorvaksDB.mdb to take the "before" snapshot, the lock goes away. The program under test then finds an unlocked catalogue. The expected "is locked by another program" message can only appear by chance, if at all. I still need to check CatalogueLock's constructor to confirm which locking call it uses, but the effect fits that kind of lock.

One fix is to drop ZorvaksDB.mdb from unchangedFiles for this case. That would give up the check that a locked catalogue is left untouched, which is half the point of the case. A better fix is to take the lock after every file read that set-up and the snapshot need. Once the lock is no longer made in setUp, the returned shared_ptr<void> has no purpose. I will make setUp return void and give StartCase a boolean, lockCatalogue, that defaults to false. The test holds the lock in a std::optional<CatalogueLock> that it emplaces right after the snapshot and the modes read, and just before the timer and the start. The optional keeps the lock alive for the rest of the test function, as `held` did. I will add a comment saying why it must come last, so nobody moves it back above a read. This needs the optional header, removing every `return nullptr;` from the lambdas, and giving the locked case an empty set-up. Because the new field follows needsPermissionChecks, that case has to spell out false before true in its initialiser.

The second fault is in the test that starts three copies at once. For each copy other than the running one, it does QVERIFY on waitForFinished(30000). QProcess::waitForFinished returns false when the process is no longer running. A copy that has already exited and been reaped therefore fails the check even though it behaved correctly. The check should accept a copy whose state is already NotRunning and wait only on the others. The exit code and empty-output comparisons after it stay the same and still apply.

For edge cases, the QSKIP for root stays ahead of everything and does not affect the locked case, which does not need permission checks. Nothing else in the test may open the catalogue between taking the lock and starting the program. I will also keep in mind that the test's later reads of ZorvaksDB.mdb, when it compares contents after the run, will drop the lock. That is harmless then, since the program has finished.

With the fix, the locked case should reliably show the lock message, then the give-up line, and leave ZorvaksDB.mdb byte-for-byte unchanged. The multi-copy test should pass whether the other copies have already exited or exit during the wait. Running the locked case several times in a row would show whether it has stopped being flaky.